The circle-fit data reader accepts too much without complaint. It ignores extra numbers after X and Y, ignores point lines beyond the stated count, and lets two identifiers that match in their first 10 characters slip through. Such files should be refused, with a message that names the offending line, as the other survey readers now do.

Today ReadCirclePoints reads the count with ReadInteger, then for each of the n lines takes an id with NextToken and two values with ReadDouble. Anything left on the line is dropped. Lines after the n points are never looked at. Line numbers in the messages are derived as i + 1, not from where reading actually is. The shot, 2D and 3D conformal readers are moving to a shared record-reading approach that stops at a bad line and reports where it stopped. So I want this reader to use the same base rather than patching its own loop.

The declaration gains a utf8Lines parameter, passed from TextFile::utf8Lines, so messages can quote the line as written. It defaults to empty so existing callers still compile, though they probably should be updated to pass it. The comment has to list the new refusals. Edge cases include a count that does not read, fewer than three points, a huge count, and X or Y that are not finite. Tests should pin down each refusal and the line it names, and show that a clean file still yields the same points.